During churn runs, the scheduled leaves (5 a second) fall behind. Each leave can block the client process that makes it for up to a heartbeat period, and consecutive leaves tend to land on the same process, so that process cannot keep up. Spread the leaves across the client processes, with the process count settable through a CLIENT_PROCS environment knob. Report how long the longest leave call took, and measure the time to agreement correctly.

Today `leaveStep` gives client number m * step the m-th leave, with step being clients / churnChanges. The client numbers are split into contiguous runs per process, so a run of consecutive leaves falls to one process. `unRegFromServer` holds its process for up to a heartbeat period (2 s) until the server's entry goes, while leaves are due every 200 ms. That process then lags its schedule and skews the churn. I will replace the step with `leaveOf(clients, number, knobs)`. It computes the run length per process the same way run.sh splits the numbers, a ceiling of clients over CLIENT_PROCS, and interleaves: m = (number % per) * procs + number / per. Leave m then goes to process m % procs, so each process makes a leave only every CLIENT_PROCS / 5 s. It returns -1 when m is not below churnChanges. CLIENT_PROCS defaults to 1 and must match run.sh. When clients does not divide evenly, the last run is short, so some m values probably map to no client. That needs a look.

While I am here, `followAgreement` takes `lastChangeMs` as the agreement time. A notice that changes nothing moves that time later, so I will keep a per-unit `agreeSince_` that is set only when a list comes to agree after not agreeing. I will also time each `unRegFromServer` and print the longest call. A test should check that, when clients divide evenly, every m below churnChanges maps to exactly one number and consecutive m values go to different processes.